etipack can only produce unsigned install packs today, so users have no way to tell whether a pack really comes from the author it claims. Authors should be able to sign a pack as they create it, with a key file they keep (`etipack create … --sign <key file>`, with keys made by `etipack keygen`). The tool must never leave behind a signed pack that packsetup would refuse or that names a different signer. The success message should say which author key signed the pack, so the author can check it against the fingerprint they published.

Today `PackWriter::create` checks the header fields and writes the header, "~" and a gzip-compressed pax tar of the folder through `writeBody`, saving atomically. It then reads the file back with `pack::checkPack` and compares the re-serialised header with the one it wrote. If they differ, it deletes the output and reports `IoFailure`. There is no step that attaches a signature. I am also changing `checkPack` to read the signature right after the header, so a pack whose signature does not hold is now refused during read-back.

I will give `create` an optional `pack::SigningKey`, defaulting to `std::nullopt` in the declaration so existing callers and unsigned packs behave as before. Once the file is written, if a key is present, I call `pack::signPack` on the output in place. If signing fails, I remove the file and return `IoFailure` with the signer's error, just as a write failure is handled. Signing before the read-back, not after, means the check packsetup will run covers the signed file. I also extend the consistency test so that, with a key, `written.signature.signer` must equal `key->author()`. A pack that verifies but under some other key is treated as a failed write. On success the message adds the key's fingerprint.

I also stop libarchive from padding the compressed stream to a whole 10 KiB block by setting bytes-in-last-block to 1. The file then ends where the gzip stream ends, which probably matters once signing works on the body bytes as written. It also trims the file for unsigned packs.

Tests should check that a signed pack reads back with the expected signer and that its fingerprint appears in the message. They should also check that an unsigned pack still reports no signature, and that a signing failure leaves no output file behind. Key-file loading is covered separately by the key-files table.